Every native command forwarded to the engine sidecar does more work and more heap allocation than it needs, and relaying calls is a hot path. Building a request line copies the caller's member list into a vector and wraps `id` and `op` in fresh JSON values. Classifying each line the engine prints scans the whole line for valid UTF-8 before parsing it, and can decode an escaped key once for every member name it is compared against. I want requests built and replies classified with less overhead, and with exactly the same output and the same ignore-or-accept decisions as today.

Today `append_request_line` takes its members as a `std::vector<RequestMember>` by value, so each caller pays for a vector. It then builds two `Json` values, one holding the id and one holding a `std::string` copy of `op`. It erases any caller-supplied `id` or `op` members, appends pointers to the two new values, sorts by key, and writes everything through `write_compact_json`. That is several heap allocations on every relayed call before a byte leaves the process. The relay side is moving to pass an `std::initializer_list` and a resolver straight through, so there is no vector left to hand over anyway.

My plan is to take `std::span<const RequestMember>` and copy the filtered members into a small fixed array on the stack. If more than eight entries are needed, counting the two that are added, I fall back to a vector. Instead of wrapping `id` and `op` in JSON objects, I insert them as entries with a null value pointer and write them in place with `write_integer` and `write_string`. The sort stays, so key order and the "replace members of the same name" rule are unchanged. If some other member ever arrives with a null value, the writer prints `null` rather than dereferencing it. `build_request_line` still takes a vector and simply passes it as a span. A sorted small array seemed simpler than merging presorted input, and the caller's order isn't guaranteed anyway.

On the reply side, `LineClassifier::classify` calls `simdjson::validate_utf8` over the whole line before trimming and parsing. That is a second pass over bytes the parser's first stage already checks. Trimming with `trim_unicode_space` only removes well-formed white space, so an invalid sequence next to that white space survives trimming and still reaches the parser. A line that is not UTF-8 therefore still fails there. The risk I have to rule out is a line that fails the fast parser for some other reason, such as a number too large for it, and then lands in the fallback path while also carrying bad UTF-8. The fast parser should reject the encoding before anything else, so that case stays ignored. I'll leave a comment saying so, and it deserves a test.

The member loop calls `key_is` once per candidate name. For a key with escapes, that decodes it up to five times. I'll decode the key once into a local string only when it contains a backslash, compare the resulting view against the names, and drop `key_is`. The "last repeated member wins" behaviour is unchanged.

Edge cases: members named `id` or `op` must still be overridden, exactly eight entries must still fit on the stack, more must spill correctly, and an escaped key like `"i\u0064"` must still count as `id`. The header declaration changes to the span and needs `<span>`. The source needs `<array>`.

Tests should pin down the request bytes for calls with and without conflicting `id`/`op` members and with more than eight members. In the classifier table they should cover broken UTF-8 directly beside trimmed U+2028 white space at either end of the line, and an oversized number in a line that is not UTF-8. All of these must remain Ignored.